Job error codes are plain ints today. They are compared against scattered constants: job_error::kNone and job_error::kPasswordRequired, plus bare names such as kEncryptedSource and kOwnerPasswordWrong. The only record of what each number means is a long comment in the job header. Nothing stops an unrelated int, or a literal like 0, from being mixed with these codes. Adding a new code means keeping the comment and the constants in step by hand. I want job errors to be a distinct, checked type across the engine and the file list. The messages shown to users must keep quoting the same numbers they quote now.

In FileList::AddFileToList the error is an int initialised to 0. It is filled from job.ErrorCode() and compared against job_error::kNone and job_error::kPasswordRequired. That int is also passed by reference into SecurityRefusal. ReadFailureMessage does the same with kNotPdf and kNoStartxref, then hands the raw int to Format so the code appears in the message. Elsewhere the job code uses `rc != 0` and unqualified names like kModifyForbidden. So "no error" is spelled three ways, and a code's meaning lives only in a header comment.

I'm moving the codes to a scoped enum, JobError, with engine/JobError.h as the single place that documents them. The job header comment can then point there. A scoped enum rejects silent mixing with other ints and with other code families. Even so, every message that prints a code still needs the number, and Format takes it as an argument. So I'm adding a small platform/CodeNumber.h helper and calling CodeNumber(error) at each point where a code becomes text. An implicit conversion operator isn't possible on an enum class. Casting inline everywhere would scatter static_casts and hide the intent. I'm also keeping each code's numeric value pinned exactly, so existing messages and anything users have written down stay the same.

In this file the changes are mechanical. The local becomes `JobError error = JobError::None`, since SecurityRefusal now takes a JobError&. The comparisons use the enum members, and ReadFailureMessage converts only at the Format call. lastError_ is assigned both a guard code and this error, so its type needs a look. The guard code may be a different family, which would make lastError_ a mixed store that needs its own handling. JobRunner needs the same conversion where it prints page-tree and write-table codes. Probably XrefReader::ReadChain and the Pages/Writes ErrorCode accessors change their return types too.

A test should pin the numeric value of each enumerator, for example that NotPdf stays 17 and PasswordRequired stays 25 as in the old table. It should also check that a file failing with a generic code still produces the "otherwise" message carrying that same number. A compile-time check is worth adding too: an int can no longer be assigned to a JobError without going through the enum.